When `archive` is run without FIRST, it starts asking the register from document 1. A register's tape can begin far into the numbering, so the numbers below its start only produce failed requests and false findings in `verify`. Without FIRST, the archive should begin where the register says its tape begins. `verify` should then report the numbers below that point as a single note, not as findings. The help text has to say this.

Today `run_archive` asks the register only for its last number, and FIRST defaults to 1. On a tape that begins at, say, 4188, every number below that start is asked for and then held as absent. `verify` then reports each of those runs as a finding, although nothing is wrong. The register's answer to a date search over the widest span already names the first document of its tape. So when FIRST is omitted (and whenever LAST is end), I take both ends from that answer. An explicit FIRST still wins. If the answer carries no usable first number, the fill falls back to 1 and prints one line saying so. The verify side gets a below-tape note, which lets the receipt and Z-report numbering skip over that stretch the same way it does after numbers not held.

In the help text, the archive entry must state the new default for FIRST, and the verify entry must say that numbers below the tape's start are one note. Because the date search now matters, `--retries` also has to cover sending again a date search whose reply was lost or damaged. Tests should pin down three things: the lowest document asked is the tape's start, the fallback asks from 1 and prints its line, and `verify` prints exactly one "tape begins at" note.